The double-height sender cards (the 16 Ethernet + 2 fiber one and the 20 Ethernet one) hard-code their busy tint in code. They rebuild an inline style sheet on every status update, and they look up port labels by name each time they repaint. The work-state tint should instead live in the form's style sheet, where designers can change it, and status updates should stay cheap.

Today onSlotChanged builds one of two inline style strings from workStatus: a brown rgba tint when it is 1, and #2D2E35 otherwise. It pushes that string to both group16Eth2Fiber and group20Eth through RepaintGuard::setStyle. Meanwhile ethernetLabel() formats a name such as "intf%1_1" and calls findChild for every port on every caption update. ethernetPorts() repeats the model check that decides which group is used. I'll have RepaintGuard::setStyleState set a "busy" property to "true" or "false", so the form's style sheet selects on it. That probably means adding a rule for the busy tint to the form's style sheet.

I'll also replace the name lookups with label vectors filled once in the constructor: m_sixteenPortLabels (intf1..intf16), m_twentyPortLabels (intf1_1..intf20_1), and m_fiberLabels pointing at intf17 and intf18. ethernetLabels() then returns the right vector by model. Its size replaces ethernetPorts(), so the loop bound and the label count can't drift apart. A test should switch workStatus between 1 and another value and check the polished background colour of the port groups. I'd rather read the palette than compare style strings, since the colour is what users actually see.